A dialog box keeps acting on the object that opened it even after that object has left the level. For example, a carried item may be used up and deleted while the box is open. The box should then skip that object's actions, the same way it does for a plain object, and not touch freed memory.

Right now MvWidgetDlg::GameObject simply returns dynamic_cast<MvGameObject*>(mObject). The dynamic_cast reads the object's type information. If a carried object was used up while the box was open, mObject points at deleted memory, and the cast itself goes through that dangling pointer. The same problem applies if the object sits in a level the player has since left. Calling code that checks GameObject() for null to decide whether to run an action has no way to tell that the object is gone.

I'd rather find the pointer in mPdata->mLevelObjs by address than keep a flag or a weak handle. Comparing addresses never dereferences the pointer, and the level list already is the record of what is alive. Whether level exit or deletion needs to notify the box at all still needs a look.

When mObject is null, or there is no mPdata, I keep the old behaviour by just reporting whether mObject is non-null. So the object only counts as out of the level when there is level data to check against. The header comment and the class comment should both state the rule.

A test should delete the opener while the box is shown, step through the remaining dialogs and the Late actions, and check that nothing is invoked on the object.